When the receive ring fills up, incoming bytes should not overwrite data the reader has not taken yet. Put should accept only as many bytes as there is room for and report that count. Bytes it accepts must later come out of Take exactly once and in order, even across the wrap point. Silently losing unread data corrupts the received stream.

ReceiveRing wraps writes around a fixed buffer, and Put is expected to return how many bytes it stored. I suspect the write path does not clamp the count to Space() before copying. A full ring then either overwrites unread bytes or confuses full with empty. I still need to check exactly how head and tail are compared. The fix is to limit each Put to the free space and return the shorter count, leaving the caller to retry. The existing blocking path, where a writer waits for room until the reader frees some or Stop is called, probably depends on the same space calculation, so that calculation has to stay consistent. The existing test for that path must keep passing.

The new test should fill the ring with 1000 bytes and then offer 100 more. Going by the intended "1023 unread at most", only 23 of those should be accepted. After that, Available() should equal kCapacity and Space() should be 0. The test then takes 10 bytes and offers the 77 bytes that were refused. Exactly 10 should be accepted, and that write wraps. Finally it drains everything. The output should be the remaining 990 bytes of the first pattern, then the first 33 bytes of the second, and then an empty Take returning 0.